The GUI test fixtures reset only the model settings before each test. Other process-wide state can leak from one test into the next and make results depend on test order. Each fixture, including the diagram layout one, should start from a fully clean process state so tests stay independent.

The DiagramLayoutCommandsTest SetUp first checks glAvailable() and skips when there is no OpenGL. It then calls ResetModelSettings() and Diagram().Reset(). The other fixtures (main window, runs, charts, preferences and the rest) call ResetModelSettings(). That clears the model settings and nothing else, so other global state can carry over between tests. I want a single ResetProcessState() entry point from services/process_state.h. Every fixture calls it instead, so no fixture has to list every singleton by hand and none falls out of step when new global state appears. I expect it to cover the model settings reset, but I still need to confirm that in its implementation.

In the diagram fixture I call the reset before the GL check. That way a test skipped for lack of OpenGL still leaves clean state for whatever runs after it. I keep Diagram().Reset() after the check, since it probably touches GL-backed state. Each touched file needs the new include. A useful test is one that changes settings, followed by one that asserts the defaults, run in both orders.